The agganci text listings (variants, articles, and the generate and mass previews) run columns together whenever a value is longer than its column. For example, a too-long code is printed glued to its "too long: skipped" state. Every column should stay visibly separated so the tables remain readable, whatever the value lengths.

The variants command prints each variant with std::left and std::setw(8) for the code and std::setw(32) for the description, followed by on or off. setw only pads up to the width. When the code or description is at least as long as the column, nothing separates it from the next field. The generate preview already shows this: a long code comes out as "...TS-DENIM-BLUtoo long: skipped". The articles listing and the mass preview have the same pattern with their own widths.

Fixing each call site by hand would repeat the same logic four times. I'd rather add one small helper, Cell(text, width), in a shared TextCell header. It left-aligns the text, pads it to the width, and always leaves at least one space after the text. Every listing then uses it, and the iomanip includes go away. Short values must still pad exactly as before, so existing expectations like "TS-DENIM-BLU" padded to 18 keep passing. The generate test's too-long line should now expect a single space before "too long: skipped". A unit test for Cell should cover text shorter than, equal to, and longer than the width.